When a project's input files already hold a route, the workbook import command gives no hint of the safeguard that applies. Without --yes it does not replace them. With --yes it replaces them only after backing them up, but the command never says where that backup went. The user needs the backup folder path in both the plain and the JSON output so they can find the backup or restore from it.

Right now WorkbookImport prints the workbook path first: the saved workbook when a conversion happened, otherwise the template. It then prints each written file. In JSON it emits outcome, workbook and files. The import result probably now carries a backup path, filled in when files that held a route were replaced under --yes, but this command drops it. The comment above the function also describes only the template case. It needs to state that files holding a route are kept without --yes, and that with --yes they are replaced after a backup.

I'll add a "backup" key to the JSON output. It is null when the backup path is empty and a quoted path otherwise, so scripts always see the key. In plain output I print the backup path as a last line only when it is non-empty, after the workbook and the files. The existing lines stay in their order and keep their meaning. A test should pin down three things: backup is null when nothing was replaced, it holds the folder path after a --yes replacement, and the plain output ends with that folder.